Publishing a controller snapshot after changing a single chat item still costs work that grows with the length of the whole transcript. Both copying the state and comparing it with the previous snapshot do this. Long conversations should stay cheap to update. Unchanged items should be carried between snapshots without copying them, and recognised without inspecting their fields.

Today `ControllerState::items` is a plain vector of `ChatItem`. Each `update` copies every item. `StateTracker::advance` then walks the new list against `last_->items` in step, comparing `id` and `revision` at each index before it falls back to the map. I want the items held behind shared per-item storage, in a type like `ChatItems`. A snapshot copy would then share unchanged entries, and writers would go through an explicit `change(i, fn)` or `eraseIf`. That way the controller's `patch` and `markUndoItems` only detach the item they touch, and the benchmark and test helpers move to the same API. JSON output needs its own `to_json` for the container.

In `advance`, the fast path becomes an identity check: if `next->items.sharesItemAt(i, before, i)`, the item is counted as kept and skipped. I leave the existing id/revision comparison after it as the fallback. An item rebuilt with equal id and revision, or one shifted by an erase, still settles correctly. A test should check that a one-item `change` reports only that item. It should also check that a copy with no changes reports nothing.